Several short helpers in the string utilities, such as copy and begins_with, are wrapped across lines even though they fit within the wider line limit the project now uses. The source should be laid out consistently with the rest of the codebase, with no change in behaviour.

The copy helper returns a substring of s starting at the 1-based position p and taking at most n characters, clamped to what is left. Its substr call is split over two lines. begins_with compares the leading prefix.size() characters of s with prefix, and its one-line body sits in a three-line block. Both now fit on a single line under the wider column limit. The same reflow probably applies to similar helpers elsewhere, for example write_stdout and write_stderr in the platform layer. So this is a formatting pass and not a logic change.

I will not touch the expressions themselves. The static_cast conversions, the n <= 0 and p > size guards, and the n < left ? n : left clamp all stay as written. I will only rejoin the lines the formatter would now join. No new test is needed, because behaviour is unchanged. The existing tests for copy and begins_with should still pass as they are, especially the empty and out-of-range cases.